The help window class is still called TFAjuda. It keeps the "TF" prefix, a leftover form-naming habit that says nothing in a Qt codebase. Other classes in the project are moving to descriptive names, such as the main window and the table dialog, and the help window should follow. The class should get a name that says what it is, a help window, in both the header and the implementation. Every place that uses the type must keep working: the Ajuda functions, the window pointer they cache, and the program that opens the window directly. Behaviour must not change.

Today the help window is declared as TFAjuda, a QMainWindow subclass with Q_OBJECT. It builds its toolbar, the contents tree, the keyword index and the search tab in MontarJanela. It loads HTML pages from the folder it is given, and it offers MostrarContexto, MostrarConteudo, MostrarIndice and MostrarPesquisa as entry points. The Ajuda namespace keeps one lazily created instance in a QPointer, returns it from Ajuda::Janela, and shows it through Exibir, which makes it application-modal when a modal dialog is active. The name TFAjuda appears in the class declaration, in every out-of-line member definition, in the pointer-to-member arguments of the connect calls, in the QPointer, in Exibir's parameter, in Janela's return type and in the local variables of AbrirContexto, AbrirConteudo and AbrirIndice.

Nothing is broken. The need is consistency. The same rename is going on elsewhere: TFPrincipal becomes TJanelaPrincipal, TFDialogoTabela becomes TDialogoTabela, and a header loses its "u" prefix. So the help window becomes TJanelaAjuda, which matches the main window's pattern and reads as "help window".

I am doing a plain mechanical rename, not adding a typedef or alias that keeps TFAjuda alive. An alias would leave two names for one type and undercut the reason for the rename. The users of the type are few and easy to find. Ajuda::Janela returns the concrete type, so the public header changes too, along with the standalone program that calls Ajuda::Janela() and holds the result in a local. I could have changed that program to use auto, but keeping the explicit type is clearer and keeps the change small.

Some things must stay as they are on purpose. The objectName stays "FAjuda". The toolbar name "barraAjuda", "arvoreConteudo", "lSituacaoPesquisa" and similar names stay too. Code looks children up by name with findChild, and the program that opens the window depends on "arvoreConteudo". Tests or saved window state may also depend on the window's objectName. Renaming the C++ class should not change any runtime identifier, so I leave every string literal alone. The window title text stays unchanged as well. Because the class has Q_OBJECT, moc regenerates from the header, and the class name that QMetaObject reports will now be TJanelaAjuda. That only matters if something compares className() or calls inherits() with the old name as a string. It is probably nothing, but I should grep for the old name in strings before I finish.

Beyond this file and its header, I still need to search the whole project for any remaining TFAjuda: forward declarations, friend declarations, tests that include the header, and comments. I also need to check whether the build system lists generated moc files by class name. It probably keys on file names, which do not change here.

No behaviour changes, so compiling is the main check. A test should still create the window through Ajuda::Janela with a test folder set by DefinirPasta. It should check that the same instance comes back on a second call, that the child widgets can still be found by their object names, and that AbrirContexto with an unknown number returns false and shows the contents page. If any test checks metaObject()->className(), it should now expect the new name.